Three things in the main window need fixing. Turning the mouse wheel over a drop-down list or the timing scroll bar changes its value and sends it to the controller, even when the user only wants to scroll the window. The wheel should change only the control that has keyboard focus and otherwise scroll the window. There is also no way to take back a change from the keyboard: Ctrl+Z and Ctrl+Shift+Z should undo and redo it, sending and noting it like any change. Finally, "send all" should say why it is unavailable before a model is chosen, in both languages.

Today the window tests check the language switch by reading a few visible strings: the forward/reverse group title, the Open item's text and shortcut, and the platform's "&Yes". Nothing covers the wheel, the Edit menu, or the state of the send-all command. Most of the new behaviour lives in the window and form code, so this test file has to pin it down from the outside, the way a user meets it.

The wheel problem comes from Qt's defaults. A QComboBox or QScrollBar takes a wheel event whenever the pointer is over it, whether or not it has focus. On a long form a user scrolling past the "per cell" list or the timing bar silently changes a parameter, and that value goes out on the wire. I want combos and scroll bars to refuse the turn unless they hold focus and let it fall through to the window. Changing the focus policy alone would not give that fall-through, so a guard on each such widget that ignores the event is the better fit.

Testing the fall-through needs care. QApplication::sendEvent does not pass an ignored wheel event up to the parent; only a spontaneous event given to notify does. So the test builds a QWheelEvent at the widget's centre, marks it spontaneous through QSpontaneKeyEvent from qtestspontaneevent.h, and calls notify on the widget. An event filter on window.client() counts the turns that arrive. The data rows cover both lists and the timing bar while focus sits on Text1: nothing goes out and one turn reaches the window. With focus on the combo or the bar, the control takes the turn: the wire shows 148, 7 for ComboPerCellLi and 142, 4 for HScrollTiming, and no turn reaches the window.

For undo and redo, the menu gains an Edit menu with Undo and Redo, bound to Ctrl+Z and Ctrl+Shift+Z. The test clicks the Hard brake option, which sends 137, 5. It then clears Text1 so that only what follows is noted. Next it presses Ctrl+Z, which should send 137, 1 and note "Brake type: OFF", and then Ctrl+Shift+Z, which should send 137, 5 again and note "Brake type: Hard". The history must learn every value a control shows, even one set with the handlers held back, or the undo would not know the brake was OFF before the click. The key press targets the option button that is selected after each step. Since these are window shortcuts, the target mainly has to be a live widget in the window.

The language test grows to cover the new strings. It reads the Redo item's text with its shortcut and the send-all item's tooltip. In the loaded fixture no model is chosen yet, so send-all is disabled and its tooltip reads "Choose a model first: choosing it sends the factory settings", or the Chinese equivalent. Menus need setToolTipsVisible, because a disabled item shows no status tip. Both languages are checked, including the switches the user declines, and the tooltip has to follow the switch. That is why the form re-applies the send-all state on a language change.

Edge cases worth holding: a disabled send-all must not act if it is triggered anyway, and the Redo shortcut reads the same in both languages. The test should also remove its event filter before the window goes away.